The headless browser engine cannot tell whether a navigation still in progress is making headway or has stalled. A caller waiting on a slow page has no way to know that bytes are still coming in, so it cannot choose between waiting longer and giving up. The engine should report whether its latest unfinished navigation has received data within the read limit.

Today TCancellableIOHandler adds only cancel and connect-timeout behaviour on top of the socket handler, and THeadlessBrowserEngine keeps the document and the running cancel signal but nothing about progress. Nothing records when bytes last arrived. The simplest place to catch arrival is the handler's ReceiveData, because every read goes through it, including the TLS handler, which probably reads over this socket. I'll override ReceiveData there and stamp a shared progress object whenever a call returns more than zero bytes. I'll keep the timestamp in an atomic int64 holding milliseconds from CLOCK_MONOTONIC, with -1 meaning nothing received yet. The loading thread writes it and the UI thread reads it, and a monotonic clock is not moved by wall-clock jumps. The progress argument defaults to none, so existing users of the handler are unaffected.

In the engine, each Navigate creates a fresh progress object, passes it through the Job to Fetch, and stores it as latest_ under the mutex. When Run publishes a document for the current generation, it resets latest_, so a finished navigation reports false. StillReceiving uses options_.readTimeoutMs when that is positive and falls back to limits::kReadSilenceMs otherwise, which is probably a constant I have to add. Since a superseded navigation's progress is replaced by the new one, stale bytes from a cancelled load never count. Tests should pin down three things: false before any byte, true just after a receive, and false once the limit passes or the document completes.